A library whose file name fits the file system's limit can still fail to save when the name is long. The save first writes a hidden temporary file whose name adds characters to the library's name, so that name goes over the 255-byte limit. Any library whose own name is allowed should save normally.

Today `temporaryName` builds the name from a dot, the whole library name, another dot, `kDigits` (12) hex digits and `kSuffix` (".tmp"). That adds 18 bytes to the library name. A library name between 238 and 255 bytes is valid in itself, but its temporary name goes past the 255-byte limit, so the save fails before the rename. I will keep the format and cut the library part to at most 255 minus those 18 bytes. Names that already fit stay exactly as they are. Dropping the library name from the temporary name completely would also work, but it would stop us from matching leftovers to a particular library.

`isTemporaryName` has to apply the same cut. If it doesn't, the code that cleans up interrupted saves will not recognise leftover temporary files of long-named libraries. The cut counts bytes, so it may split a multibyte character. Two long names with the same first 237 bytes would also claim each other's leftovers. Both cases probably need a look.

Tests should pin these down:
- A 255-byte library name gives a temporary name of exactly 255 bytes.
- Short names are unchanged.
- `isTemporaryName` accepts what `temporaryName` produces for long names.